Each of the benchmark programs (retrieval, upload, listing, browser pause) carries its own copy of the same quiet connection host, and the test harness has yet another one. The copies already differ slightly, for example in whether vCards/vCals are allowed and how messages are reported. I want one shared definition that all of them use, so that a change to the connection host interfaces means editing one place and no copies drift apart.

Today this retrieval benchmark defines a local QuietHost struct that implements ConnectionTexts, ConnectionSettings and ConnectionEvents. Texts come back as their keys, ShowMessage prints "message: ..." to stderr, AllowVCardsVCals returns true, and the per-phone flags read as 0 while writes are ignored. The upload, listing and browser-pause benchmarks each hold a near-identical copy, and the test harness header holds a QuietConnectionHost that records messages under a mutex and keeps allowFormats and perPhone as fields. Only a few things vary across these copies: the formats flag (the browser-pause copy says false), the stderr prefix, whether messages get printed or recorded, and whether per-phone flags are kept or ignored.

I'm moving QuietConnectionHost into its own support header and giving it an Echoing(bool) factory. The factory returns a shared_ptr configured to echo messages to stderr, and the bool sets whether vCards/vCals are allowed. Here host_ becomes a shared_ptr<testing::QuietConnectionHost> built with Echoing(true), which matches the old true. I'm not keeping per-file subclasses, because that would keep the duplication I'm trying to remove. The exact stderr prefix will probably become uniform, which is fine for a benchmark. The harness header now has to include the new file. Tests that use ConnectedPhone should still see messages recorded and perPhone written back, and a check should confirm that Echoing(false) reports AllowVCardsVCals as false.